The records tests check default snapshots and field layout. They do not check that copying a properties record or a values record gives an independent object. Program properties hold per-parameter constraint lists, where each entry is a set of parameter names plus a callable. A copy that shared storage or callables with its source would let one program's state corrupt another's without anyone noticing. I want a test that pins down value semantics for copies of the properties record, of the state that holds them, and of the program values.

Today a ProgramParameterProperties record holds, per parameter, a constraints container. Each entry pairs a parameters set of names with a constrain callable. ProgramConfigurationState stores such a record as properties, and ProgramParameterValues carries strings like programName. The existing Records tests only check zeroed defaults and that fields follow the parameter list. Nothing checks that copying gives independent data. If the containers or callables ever became shared handles, the engine could leak constraints between programs or snapshots.

I'll add one test that builds a source with a single ipap constraint clamping at 50. It copies that source into a state and into a local copy. Then it changes each side differently: it appends to the copy's ipap, replaces the copy's first constrain, and appends to the source's epap. After that the source must still have exactly one ipap constraint that maps 60 to 50 and names only "HoseSystem". The copy must have two ipap entries and no epap entries. The state's copy must be untouched by either change. Replacing the callable on the copy's front entry is the edge case that catches a shared entry, as opposed to only a shared vector. For the values record, I'll change the first character of a copied programName and check that the original still reads "Home".

The test needs the properties header added, plus set and string for the name comparison. No production code should need to change. If the test fails, that points to a real aliasing problem that needs a look, not to the test.